Outputs always cover the whole dated span of the series, from its first day to its last. A run restricted to a period, for example one starting with --from, should write only the days inside that period to the CSV, comparison and text outputs. Users can then extract a window of dates without post-filtering large files.

Right now the CSV output keeps only a `time_count_` from the span. `write_csv_row` drops a row only when `dated_index` gives nothing, so every dated row up to the end is written. The comparison output also remembers just a count, and it skips only indices beyond it. Neither has a notion of a first day. Now that the span carries `first_index` and `last_index`, I replace the count with a `DayPeriod days_` in both outputs. I pass it into `write_csv_row` so that a row is skipped unless `days.holds(*index)`. I also update the header comment to say that nothing is written for a row outside `days`, which `dates` covers.

`IsoDates` and the ground-by-day vectors are still sized up to `days_.last` and indexed from 1. That keeps indexing simple, but the first days go unused. Filtering in the row writer keeps one check where the index is already computed. The text output filters merged and late rows separately.

Tests should pin down that rows just before `first` and just after `last` are excluded, that rows at both ends are written, and that without a period every row is still written.